Choosing a document or voucher type in the withholding forms changes the form's size. The header form's description label and its name frames, and the detail form's type description, grow or shift when a different type is picked. The forms should open at a size that fits every choice and keep that size afterwards.

The header form puts the business-name group and the person-names group into the form layout one after the other, and toggles their visibility in muestra(). The labels that show a type's description, tipoPropio_ in the header and descripcion_ in the detail, have no minimum width. Each one sizes to the current text and widens when a longer description comes up. So the window resizes with each choice.

I'll add a helper beside mascara and conEnter in this shared income file. It takes a label and every text it may show, measures each with the label's fontMetrics().horizontalAdvance, and sets the label's minimum width to the widest. Each form passes in the descriptions it builds from its combo items. The detail form gets them through a new static ComprobanteForm::descripcionDe, so the label reservation and descripcionTipo share one extraction. For the two name groups, a QStackedWidget is the natural holder, because it is as large as its largest page and switching pages keeps the size. A test should check that the form's size does not change when the type is changed.